A database whose folder or file name contains Polish letters (for example "Księgowość/Łódź.fdb") does not open, and the client's error message does not show that path correctly. Such paths should connect normally, while user names, passwords and SQL text keep the connection's WIN1250 code page. Every refused connection, including one with missing arguments, should also leave the handle at 0, never a stale value.

Right now DbConnect attaches with connection character set WIN1250 and passes nothing that tells the client how the path is encoded. On this platform file names are UTF-8, so a path with Polish letters probably does not reach the client as the file system name. My plan is to send the path in UTF-8 and mark it with isc_dpb_utf8_filename. I don't want to switch the whole connection to UTF-8, because then the user name, password and stored text would stop going through WIN1250. The client converts UTF-8 file names to the codeset of LC_CTYPE, so the loader also has to switch LC_CTYPE to C.UTF-8 when the current one is not UTF-8. The batch tool never sets a locale.

The new tag costs two bytes of the parameter block. Together with the version byte and four tags, that leaves 240 bytes for the user name and password, down from 242. The header now gives 240 bytes, and the boundary cases in the credentials test move from 121/121 to 120/120. Null arguments currently return false but leave `handle` as it was. I'll set it to 0 first, and the comment will say that null arguments and an unloaded client are refused silently. The tests should check three things. A copied database under "Księgowość/Łódź.fdb" opens, and "Żółć gęślą" comes back with CHAR_LENGTH 10. A missing file's path appears intact in the error message. Each null argument leaves `handle` at 0.